The article search dialog and the price-list copy window still reach upward into layers they should not know about. The search includes the current-documents module directly to read the bill and book paths. The copy window keeps its own private setter and flag for the article picker, installed from the main command table. Both should be wired through the program's common upward-call installation, so the lower layers stop depending on the upper ones and a single test can confirm every hook is filled.

Today the search form (TForm6) reads CurrentBillPath and CurrentBookPath and calls CurrentDocumentFolder, so it has to include documents/currentdocuments.h. The copy window hides its picker behind a function-local static, SetCopyArticlePicker, and HasCopyArticlePicker. That picker is set by InstallReportServices inside RegisterMainCommands. This works, but it is a one-off mechanism. The other hooks (MarkDocumentArticles, ImportOldPriceList and the rest) already use UpwardCall and are filled in InstallUpwardCalls. So I'll declare an UpwardCall<QString(bool)> for the current document path next to MarkDocumentArticles, and turn the copy picker into an UpwardCall<bool(bool,int)>. Both get filled in InstallUpwardCalls: the path with a lambda choosing CurrentBillPath or CurrentBookPath, and the picker with PickArticles directly. The search's initial folder then comes from FileFolderOrProgramFolder applied to that path.

SelectArticles checked for an empty picker before calling it. Now it just calls CopyArticlePicker, so I need to check that an unfilled or empty UpwardCall returns false rather than failing. The copy tests currently clear the picker in TearDown. Instead they should call InstallUpwardCalls there, so the program's picker is back for the tests that run after them. The command-layer test should check CopyArticlePicker.IsFilled(), and the upward-calls test should assert that both new hooks are filled.